Several device test files each define their own copy of the FIRMWARE text-read instruction. The group, keepalive and device tests also repeat the same runtime and fake-connector setup. The copies can drift apart. I want one shared definition that every device test uses, so the suites stay consistent and new tests are cheaper to write.

This controller test file declares a file-local k_firmware as an Instruction with name "FIRMWARE", wire "Q" and a Text ReplyKind. That is the only reason it pulls in ReplyKind. The device, group and keepalive tests carry identical definitions. The device test also has a small read(name, wire) helper for building text reads. The three fixture-based suites each hold their own TestRuntime and a FakeConnector made by FakeConnector::make(), and they call Device::create with runtime.executor() and that connector.

I'll move the instruction into a shared fakes header. The controller test then includes it, imports the shared k_firmware with a using-declaration, and drops the ReplyKind using-declaration and the local constant. Instruction is still needed for the exchange_once signature. The other suites get a shared fixture that owns the runtime and connector and offers create_device. That fixture probably also pulls in the instruction header, since those files stop including it directly. The instruction must be identical to the old local copy, so the existing tests pin the behaviour and no new test is needed.